Two camera test files each carry their own private copy of the same helper. It opens the camera window from the workspace's "gelismis" button, waits for it to show a picture, runs the test's checks, and makes sure the modal window is closed afterwards. One copy is called gelismis and the other inCameraWindow. If a bug is fixed or the timeout is changed in one copy, the other drifts. The camera window tests should share a single helper, so that every test opens and closes the window the same way and a failing check can never leave the modal window open.

Today the gelismis test file defines a helper in an anonymous namespace. It starts a 10 ms QTimer and looks up frmWebCam in program.registry through a QPointer. It treats the window as ready once it is visible and Image1 holds a non-null picture. When ready, it runs whileOpen. It stops polling as soon as the window is ready, or once 5000 ms have passed on a QElapsedTimer. Either way it closes the window if it is still visible. The timer has to be started before toolYon_ButtonClick("gelismis"), because the camera window is application-modal and that call probably does not return until the window closes. Afterwards it does QVERIFY(ran). The face test file has a word-for-word copy named inCameraWindow, with only a reworded comment.

I will move one version into a shared support header, camera/camera_window_fixture.h, under testsupport as inCameraWindow. Both test files will include it and drop their local copies. I keep the name inCameraWindow because it says what it does: the callback runs while the window is open. That reads better at the call sites than the button's name does. Keeping one of the two copies private and including the other file's test code would tie the test targets together, so a small fixture header is cleaner. The new header needs a look to confirm it includes QTimer, QElapsedTimer, QPointer and functional. It also needs to see frmWebCam, imagecontrol for Image1, and ProgramWindows. Once the duplicates are gone, this file no longer needs QElapsedTimer, QPointer or QTimer directly, so those includes go. The functional include may still be needed, and the test build rules may need the new header listed.

One edge case matters. QVERIFY inside a free void function only returns from that function, not from the test slot. So when ran is false, the helper records the failure but the test keeps running. That is how both copies already behave, and I'm not changing it here. The same goes for a failing QCOMPARE inside whileOpen: it returns from the lambda, and the helper still closes the window. That is the guarantee that stops the modal window from outliving the test. The speed test opens the window twice in a row. The helper creates a fresh timer per call and looks up the camera in the registry each time, so the second opening is handled separately.

The call sites change only in name: the modality check, the durdur/al capture, and the hiz interval round trip with kapat and Escape all stay the same. Nothing new has to be asserted. The existing tests already cover the fixture's behaviour. They check that the window appears modal with frames, that the checks inside run, and that each of the two reopenings in the speed test gets its own pass. Running both test binaries should show no change in outcome.